Every Cp932Encoder allocates its full per-code-point lookup table for the Basic Multilingual Plane the moment it is constructed, even though most pages never encode anything. That memory and setup cost is wasted. The table should only exist once the encoder is actually used.

Right now the Cp932Encoder constructor builds table_ with 0x10000 entries, one for each code point of the Basic Multilingual Plane, next to the iconv descriptor. entryFor indexes table_[codePoint] directly. So every encoder pays for the whole vector up front, and most pages never call encodeTo at all. The fix is to stop sizing the vector in the constructor and size it on the first call to encodeTo, which is the only entry point that reaches entryFor. I am not adding a flag or reaching for std::optional or a unique_ptr. An empty vector already means the table is unused, and resize fills in default-constructed entries, which is exactly what the constructor gave us before.

The risk is any other path into entryFor or characterAt that skips encodeTo. That would index an empty vector, so I still need to check the callers. The member comment in the header should also say the table exists only once used. A test should construct an encoder, check that nothing is allocated, and then check that the first and later encodeTo calls give the same output as before.